Several RPC call sites (errorInfoOutcome, callForTyped, fetchImpl, describe, authenticateRoad) each repeat the same handling for an RPC that fails. Each copy maps timeout or transport failures to "connection broken" and anything else to the RPC's error reason, and logs a message. These copies can drift apart. All of them should share one behaviour.

Each site checks whether the status is Timeout or TransportError. If so, it logs "<name> RPC returned Transport/Timeout error" at level 1 and returns kConnectionBroken with kStateConnection. Otherwise it logs "<name> RPC returned unknown error" and returns rpc.errorReason() with kStateInternal. I'll put this branch in one detail helper next to unreportedError. It takes the logger, the rpc, the rpc name, the state for the non-transport case, and the function and line to log under, so each caller keeps its own log attribution. authenticateRoad passes roadFunction, and fetch/describe pass __func__ and __LINE__. I'm not leaving the whole status switch to the callers, because their success paths differ too much.

authenticateRoad used connectionError(kConnectionBroken), not makeErrorInfo. I still need to check that it produces the same state and fields. After this, the kStateConnection using-declarations in the callers become unused and should go. Tests should pin down both branches for every site: timeout and transport give "Database connection broken" with "08006", and other failures give the RPC's reason with the internal state, along with the exact log text.